The simulator gets a new pseudo-terminal each time it starts, so its device path changes on every restart. A client that stored the path, as it would for a real serial adapter, loses the device after a restart and must be reconfigured by hand. Users want a fixed name they can give the simulator, kept pointing at the current terminal while it runs. Restarting should move the name over without a moment where it is missing or broken. The name should go away when the simulator exits. Anything already at that name that is not a symbolic link must never be overwritten.

Today RunHost opens a pseudo-terminal, prints the slave path as the first line on stdout, and serves until a signal, end of stdin, or the device leaving the line. The only way to find the terminal is that printed line. Its name comes from the system and differs from run to run, so nothing stable exists for a client to remember. A real adapter that is unplugged and replugged usually reappears under the same name, and that is the behaviour I want to imitate.

I plan a --link PATH option that keeps a symbolic link at PATH pointing at slaveName. It gets a linkPath field in HostOptions, a usage line, and an entry in the options that take a value, with an empty value rejected. The obvious way is to unlink PATH and then call symlink, but that leaves a gap where a watching client sees no file at all. Instead I create the link under a temporary name built from the path, a ".vx35sim-" suffix and the pid, then rename it over PATH. rename replaces the target atomically, so the name always resolves to either the old terminal or the new one. Before that I lstat PATH. If something exists there and it is not a link, I refuse and return an error instead of destroying a user's file. On failure of symlink or rename I capture errno's text, clean up the temporary name, and report the error. RunHost then prints it, closes keepSlave, master and the log file, and returns 1. I do the linking after the master is set non-blocking and before the signal pipe is set up, so the early-return cleanup stays short.

The harder case is at exit. Restarts can overlap, with a second simulator taking the name over while the first is still shutting down. If the first one blindly unlinked PATH, it would break the newer one's link. So at the end, after the "end" note, I readlink PATH and unlink it only when it still points at our own slaveName. That leaves a small gap between the readlink and the unlink, which I accept for a simulator. The buffer is bounded with room for a possible terminator, and a link that cannot be read is left alone.

I also run unlink on the temporary name before creating it, in case a crashed run with the same pid left one behind. The header comment on RunHost should say the link points at the terminal while the device serves.

The test should create a temporary directory and start one simulator with --link. It should check that readlink gives the printed path and that a query through the link gets the "VX35 H2 105" version answer. Then it starts a second simulator with model W2 on the same link and checks that the link moved. It stops the first one and checks that the link still points at the second and answers as W2. After stopping the second, lstat must fail, because no link may be left behind. Finally, with a regular file at the path, the simulator must exit 1, print nothing on stdout, and leave the file's contents intact.